When the program is shutting down, a worker thread that is waiting for the main thread to run a hand-over call can hang it for good. The main thread no longer services the queue, and thread destructors wait for those workers, so the process never exits. This shows up when exit() runs while the serial I/O thread is passing an event over. What is wanted is a bounded shutdown. While the main thread is leaving, hand-overs should still run until a deadline. After that they should give up and report that they gave up, and the process should always end.

Today TThread::Synchronize returns nothing, and TMainThreadQueue::Run waits on its condition variable until the item is done. If the main thread is leaving and never processes the queue again, that wait never ends. The TThread destructor joins, and the function-local static queue is destroyed at exit while waiters may still be inside its condition variable. Any of these can leave the process stuck. The shutdown state has to become explicit: the main thread declares that it is leaving and gives a deadline. Up to that deadline, workers' hand-overs are still served, so orderly teardown still delivers events. After it, Run drops items that are still queued and returns false. A worker whose item the main thread has already taken keeps waiting, because that call is running now and its end is near. Synchronize passes the bool through, so callers such as the comm thread's CallEvent can terminate instead of looping. WaitWhile also needs to stop at the deadline, and the thread destructor should detach rather than join an unfinished thread once leaving.

I considered making hand-overs simply fail as soon as the main thread leaves. That would lose events the shutdown path still depends on, so a deadline is the better trade.

The test should fork, because leaving is one-way and must not leak into other tests. In the child I call Leave with a generous deadline, start a thread that does three Synchronize calls, and check that all three ran. Then I set a short deadline and start another thread without pumping the queue. That worker must finish on its own with all three calls dropped and none run. The parent waits with a timeout, so a hang shows up as a failure and not as a stuck test run.